The simulator's philox noise is limited to one baseline and one fluctuation level for the whole grid, Gaussian smoothing, and AR(1). Studies that supply a baseline image and brain mask need noise on each voxel's own levels, with physiological and thermal components. They also need mixed Gaussian-plus-exponential spatial autocorrelation, ARMA temporal noise, and optionally magnitude images. Effects given in percent of baseline should scale to each voxel's own baseline, not the mask mean. Runs with this setup must come out bit-identical however the work is split across threads. Memory checks must account for the new spatial work.

Today structuredNoise builds three Gaussian kernels from smoothnessMm and the voxel sizes. It builds a drift basis, fills TimeCourseModels with the AR(1) flag and rho, the study-wide levels and optionally the drift, and then calls makeStructuredNoise with the kernels. synthesiseRun enters that path only when study.noise.any() is true. It builds its own ParallelFor from the thread count inside structuredNoise. buildTruth copies each region's amplitude per condition unchanged to every voxel. Nothing here knows about per-voxel maps, a physiological model, thermal noise or ARMA, so a study carrying those settings would either be ignored or drop to the white-noise branch.

The engine side now takes a SpatialModel, which is either Gaussian SmoothingKernels or a MixedAcfFilter. TimeCourseModels gains pointers for arma, voxelLevels and physio. My job here is the wiring. I build the SpatialModel from the Gaussian kernels by default. When noise.acf is set I construct a MixedAcfFilter and switch to it. The filter is held in a unique_ptr because SpatialModel only refers to it, so it must outlive the call. The same rule applies to the ArmaCoefficients, the VoxelLevels view and the PhysiologicalNoise: each lives in structuredNoise's frame and the models hold only pointers. ARMA applies only when the ar or ma list is non-empty, so plain AR(1) studies keep their current path. engineLevels turns the study's VoxelLevelMaps into the engine's raw-pointer view. It passes physiologicalSd as null when no physio model is configured, so the engine skips that term.

The ParallelFor is now created in synthesiseRun and passed in. I need it a second time there for applyMagnitude, which runs after addEffects whenever the voxel maps say magnitude, using thermalSd and the run's key. Magnitude has to come after the effects, since it rectifies the complex sum and not the noise alone. The structured path must also run when voxelLevels exist even if noise.any() is false, because a baseline image alone still means per-voxel levels and thermal noise.

For percent-of-baseline amplitudes I add onOwnBaseline. The study resolves the percentage against the mean baseline in the mask. Rescaling by b_v / meanBaselineInMask, computed in double and rounded once to float, gives each voxel its own percentage. It applies only when there is a baseline image and that region's condition was given as a percentage. Otherwise the amplitude passes through unchanged, so existing studies keep their bits. It dereferences voxelLevels, so I am assuming a baseline image always brings the maps with it; that still needs a look in the study loader. Voxels outside the mask probably carry a baseline too, which I should check.

The memory check in the dataset driver used to count only smoothing work. I expose spatialWorkBytes so the check can ask the right model. If acf is set it builds the mixed filter for the study grid and returns its workBytes for the time points. If smoothnessMm is positive it returns the Gaussian smoothing bytes. Otherwise it returns zero. Building a filter only to size it is a little wasteful, but it keeps the estimate tied to what synthesis will really allocate.

Tests should pin that every model at once gives the same bits serially and in uneven pieces, for both the mixed and the Gaussian spatial models. They should also check that percent amplitudes scale with b_v and that studies without voxel maps are bit-unchanged.